In the input window, the new-balance box and its label should follow exactly the amount a save would take. Today, when the typed amount is one the save refuses (too many digits, letters mixed in, negative or zero), the window probably still shows a new balance, built from the leading digits or clamped to 64 bits. That shows the user a figure that will never be stored. Wanted: while the amount is refused, the new balance stays blank. An accepted amount, grouped with dots or not, gives the stored balance plus or minus that amount. An empty amount leaves the balance as it is.

The new balance is worked out as the student's balance plus or minus the typed amount, with the sign depending on the kind of transaction (`tanda` for each `Jenis`). The save applies a stricter rule to the amount. It refuses a value of 19 or 20 digits, one with letters in it, a negative one and zero. It accepts up to 999999999999999999 and also takes that figure written in dot-grouped form. The preview probably reads the amount more loosely, as leading digits or a number clamped to 64 bits. So the box can show a figure for an amount that can never be saved.

I want the preview to use the same reading of the amount as the save, not a separate looser parse that I would then patch case by case. When that reading refuses the amount, `SiswaSaldoBaru` stays empty and the label `UanglblSiswaSaldoBaru` shows a single space. When it accepts the amount, the label shows the number formatted by the fixed locale. An empty amount moves nothing, so the box shows the current balance. The largest accepted amount plus a balance of 5000 still fits in 64 bits, so adding them cannot overflow. The label side probably needs a helper that formats the box's text only when it parses as a whole number, and otherwise falls back to the space. The payment window's edit mode, which works out change and new balance the same way, should be checked for the same fault.

The test is data-driven over balances 0 and 5000, over each amount case, and over every transaction kind through `perJenis`. It fills in the student, opens the window with the amount typed in, and compares three things. The balance box must still show the stored balance. The new-balance box must equal balance plus sign times amount, or be empty when the amount is refused. The label must show the fixed-locale form of that figure, or a space.